When a choice in the masonry data replaces values the user typed, the warning lists each replaced factor as a separate message. It should instead give one note per masonry type that names every replaced value the way its cell shows it. Two cases also need to be pinned down. A knowledge-level change that lands on the value the user already typed must say nothing. A typed D.M. 1996 gsi, which does not depend on the knowledge level, must survive a level change silently. The tests should check the exact note text and stored values, not recompute them with the code under test.

The replaced-values test runs a table of cases. Each case types values into the first masonry type, makes a choice, and compares the note that results with an expected text. Today the expected text is assembled from pieces. `Replaced` fills string 62402 with a heading from `MasonryFactor`, the Malta case concatenates two such pieces, and the Cel case formats the new gst with `Factor` and checks the stored value against `GammaMNtc08` on the record's own categories. Several expectations also branch on `First().newMasonry` or `First().catElements`. So the test largely re-derives the answer with the same functions the product uses, and a wrong formula would pass unnoticed.

The notes are changing shape. The per-factor telling becomes `TellReplacedMurValues`. It writes a single note per row, with the values separated by semicolons and rendered as the table cell renders them, including the user's separator and the unit. The concatenated pieces no longer describe the output. Rather than build a new composer in the test that mirrors `NoteText`, I write the expected notes out literally. The example project is known: its first type is existing masonry at LC2. Under that setup, picking the other mortar must replace gsi 1.80 with 2.00 and gco 1.10 with 1.20 in one note, which lets me drop the `newMasonry` branch. For Cel I always pick item 0, category I, because the example's type has II. With prescribed-composition mortar and execution class 2, NTC 2008 table 4.5.II gives 2.70, so I check the stored value against 270 directly.

Two cases are added for the knowledge-level path, which now goes through the extracted `FollowMurSettings`. In the first, gco is typed as 1.35, the value LC1 gives, and then LC1 is chosen. The former and new records then agree on what was typed, nothing is replaced, and the note must be empty with confidence 135. In the second, gsi 1.50 is typed in the D.M. 1996 layout, the project switches to NTC 2008, and LC1 is chosen. Because the building type does not change, `gammaSeismicOld` is not reset, so it must stay 150 with no note while confidence becomes 135. This case only holds because `typeChanged` is the sole trigger for touching the older code's gsi, and I want a test that breaks if that coupling shifts.

The second case needs a way back to NTC 2008. `ToDm1996` currently opens the Contesto normativo window, clicks radio button 1 and asserts the code. I replace it with a `ToCode` that calls the fixture's `SwitchCode` and then closes `tbNorma`, and build `ToDm1996` and `ToNtc2008` on top of it. With the radio clicking gone, the includes for `QAbstractButton`, `QButtonGroup` and `FtbNorma.h` go as well. `SwitchCode` presumably already asserts the resulting code, but I still need to confirm that it leaves `tbNorma` open for the close that follows.

The local `PickCell` body, which starts the edit and picks from the visible combo, moves into the shared fixture as `PickInCell` with a row parameter so other grid tests can use it. `PickCell` becomes a one-line call for row 0. With the Cel and Malta expectations now literal, `Factor` is no longer used, so it goes. `Replaced` and `MasonryFactor` may still serve other rows of the table, so I keep them.

The test should pin the exact note strings, including the leading " Attenzione:", the "Tipo di muratura 1:" prefix and the semicolon joining. It should pin the stored hundredths: 200, 120, 270 and 135, plus the preserved 150. It should also confirm that no note appears where the typed value matches what the new setting gives. That last case protects against `FollowMurSettings` comparing against the wrong former record.